The display's start is bounded: if the thread making it goes a set time without running, the process is ended as though the X server had fallen silent. That thread also stops running while it waits on a slow disk, a pause or a desktop message bus that never answers, so a healthy X server gets blamed. Only waits on the X server should count as silence. When the whole start runs out of time while waiting on something else, the message should name what it was waiting on.

Today the watch compares the start thread's CPU clock from one look to the next. If the clock has not moved for `silentSeconds`, it ends the process with the silent-server line, and when `totalSeconds` pass it ends with the slow line. That assumes any stretch without running is a wait on Xlib, which is wrong. SDL's video start also connects to the desktop's message buses, which can hang the same way, and the thread can also block on disk or a pause. I want each look to also find out what the thread is blocked on, probably from /proc by its thread id. A stretch then counts toward silence only when the thread is not running and is seen waiting on the X server. If the thread is running, or is waiting on anything else, `lastRan` is reset. I record the last wait seen on every look, not only when the thread is idle, so the total-bound message names the most recent wait and not a stale one.

Edge cases: without /proc, any stretch without running still counts as silence, and without the CPU clock only the total bound applies. The display name may hold a '%', so it is filled into a separate line at the moment the bound passes instead of being used as a format. The class comment must say all this. Separately, buses that do not answer should be left out before SDL starts. Tests should use a listening socket that never answers, one whose backlog is full, and a stopped dbus-daemon.